The window's content overlay is only borrowed from GTK. Once GTK destroys the window, the overlay is finalized, and code that later tries to disconnect signal handlers from it, or otherwise touch it through content_area(), is working with a freed object. The overlay must stay a valid (if destroyed) object for as long as MainWindow holds it, so that teardown can cleanly undo connections.

Right now MainWindow::build creates the overlay with gtk_overlay_new and stores it in a raw GtkWidget* m_content. That floating reference is sunk by gtk_container_add into the window, so the window owns the only reference. When GTK destroys the window, the overlay is destroyed and finalized, but m_content still points at it. Views that connected signals to content_area() then disconnect on a dangling pointer during our own teardown. m_window is already held as a GObjectPtr, and I'll treat the overlay the same way.

I'll make m_content a GObjectPtr<GtkWidget> and take ownership with adopt_floating, which probably sinks the floating reference so that we hold a real reference of our own. gtk_container_add then adds the window's reference on top of it. The remaining uses in build need .get(), and so does content_area() in the header. I'll extend its comment to explain the held reference. The object still gets the destroy signal, so it is "destroyed but valid", and disconnecting is fine. I should check that nothing else assigns m_content as a raw pointer. A test should destroy the window, then let a child view disconnect its handlers from content_area() without any GLib critical warnings or invalid access.